When the computer suspends in the middle of a SystemClock sleep, the sleep does not end on resume even if its deadline passed while the machine was asleep. It can run for the whole requested time again after the resume. Workers that sleep between rounds then fall behind real time. A sleep should end shortly after resume once its deadline has gone by, while a stop request still ends it at once.

Today SystemClock::SleepFor either calls std::this_thread::sleep_for when no stop is possible, or does a single condition_variable_any::wait_for on the stop token for the full duration. The system's timed waits do not count suspended time. SteadyNow, though, probably counts time since boot including suspend. So a long wait that spans a suspend overshoots its deadline by the suspended time. A single long wait can never notice that the steady face has jumped.

I'll make the sleep nap in slices of at most a configurable length, kSystemSleepSlice by default and passed to the SystemClock constructor. After each nap it reads the steady face again and returns true once that face reaches the deadline. Before each nap it checks the stop and returns false if a stop was requested. Each nap also waits on the stop token, so a stop during a nap still ends it immediately. SleepFor becomes SleepUntil(SteadyNow() + d). SystemClock also overrides SleepUntil. The nap is ceil'd to whole durations, and the slice is clamped to at least one unit so the loop cannot spin.

To test this without a real suspend, I'm exposing SleepUntilOnFace, which takes the face as a function. The tests should pin down several cases: a face that jumps past the deadline ends the sleep after two reads, short naps keep napping, and a deadline already past needs one read and no nap. A stop requested beforehand or during a long nap returns false.